Three problems with damaged log files. A second damaged file found under the same name overwrites the ".bad" copy kept aside from the first, so earlier evidence is lost; each damaged file should keep a name of its own. A log file that cannot be opened for writing is treated as usable only when it turns out to be a valid log; otherwise its content is ignored, and it should be handled by what it holds, like any other file. A log cut short inside a block loses that whole block; the complete records before the cut should be kept.

`SetAside` always renames to "<name>.bad". A file set aside earlier under that name is silently replaced, which is the opposite of losing nothing. I want to check with `lstat` whether the target exists and, if it does, try "<name>.bad.1", ".bad.2" and so on, taking the first free name. I use `lstat` rather than `stat` so that a dangling link counts as taken. The search has to stop somewhere: past 999 it gives up with EEXIST, and that goes back as the I/O result like a failed rename. A test should damage the same name three times and check that ".bad", ".bad.1" and ".bad.2" each hold their own bytes, and that each message names the right one.

In `LogOpen`, when opening for write fails with EACCES, EPERM or EROFS, the code retries read-only but takes the answer only when it is Valid. A read-only file that is damaged or not a log therefore stays CannotOpen. I want to adopt any result of the read attempt except CannotOpen or Missing, and carry its `ioRead` along, so the later handling sees the real state.

`LogReadBlock` treats any read error as a lost block, unless the log holds no telegram and the block was never written. When the file ends inside a block, the bytes that were read are still good. I pass a count out of `f.Read`. On `kIoShortRead` with some bytes read, I call `AdoptBlock` with that length, report the cut with `kBlockCutText`, and carry on. This makes `AdoptBlock` take a `valid` length: it zeroes the tail and limits `WellFormed` to it, so the record the cut goes through is dropped. The existing tests need updating. The truncated-file test now keeps the 3 records before the cut, and the replay case for a cut in block 2 now counts 2 damaged blocks.